The developer-environment fixture sets up its fake command-line tools on a throwaway object that only borrows the simulated Mac's system root. Its tools should belong to the simulated Mac for as long as the Mac exists, and should not clash with the tools that other fixture parts install.

Today `addTools` builds a local `FakeSystemRoot` on the root path it is given. It defines its tools there, including a full `xcrun simctl list devices -j` answer, and then lets the object go. So the dev part and the Apps part each describe `xcrun` on their own. The simulator data also ends up split, with a CoreSimulator device image written under home. I want `addDevEnvironment` to take the `FixtureMac` and call `mac.tool(...)`, so every part adds to one set of tools. The simulator list then stays with the Apps part's `xcrun`, and the dev part drops its simulator files.

That means `FakeSystemRoot` on an existing root has to last as long as the Mac. I am making ownership explicit. `m_folder` becomes a `unique_ptr` that is filled only when the root is a folder of its own. A separate `m_setsVariable` decides whether the destructor restores `QUILLAR_SYSTEM_ROOT`, instead of inferring that from the folder. Both constructors share the log-folder setup through `prepareLogFolders`. A test should check two things: that destroying a borrowed-root object leaves the variable and the folder alone, and that `xcrun` answers that need both parts still work.